Loading a compressed tar (bzip2 and the like) decompresses the entire tar into a stream before reading any entries. This uses a lot of memory or swap for large archives and delays loading. The tar should be readable directly from a decompressing source. Progress, error reporting and extraction should keep working as they do now.

Right now TAbTarArchive::LoadItems asks FStream->Size() up front. It bails out on an empty stream, loops while Position() < size, and reports progress as Position*100/size. SkipBlocks also compares against Size(). A decompressing stream only knows its size once it reaches the end, so each of these calls forces a full decompression. To avoid that, the loader has to stop asking for Size(). Skips will test reachability by reading the last byte of the target instead, and the loop will rely on FindFirstItem/FindNextItem alone. Progress and data copying have to be something a subclass can replace.

I'm adding three protected virtual hooks on the tar archive. LoadProgress keeps the current size-based percentage as its default, returning 100 when the size is zero. A compressed subclass can report the source percentage instead. LoadFailed runs before EAbTarBadOp is thrown, so a subclass can surface the real decompression error first. CopyItemData wraps the CopyFrom used in ExtractItemToStream; a short stream raises EReadError.

The bzip2 state-switching code moves into a shared compressed-tar base. Tests should cover an empty tar, a truncated entry (which must fail), progress reaching 100, and corruption after the tar's end being reported.